In commerce mode, the browse list's price columns (sale price and purchase price) are too narrow for large amounts. A price like 99.999,99 comes out cut off with "..." at the default width, so the user cannot read the value without widening the column by hand. The price columns should open wide enough to show the widest usual price in full, in whatever font the grid uses.

Today buildColumns makes each DBGridColumn from the fixed table kColumns, using the pixel width stored there. For PREZZO and COMPRAPREZZO that width is a guess. It does not follow the font, the style's cell margins, or the thousands and decimal separators the list uses to format money. A larger font or a wider separator layout makes the delegate want more room than the column has, and the text gets elided. Raising the number in kColumns would only move the guess. So I measure instead: I format 99999.99 with the same "#,##0.00" pattern through FormatFloat, take its horizontal advance in GLibri's font metrics, and add the style's PM_FocusFrameHMargin plus one on each side, with a few pixels of slack. I keep the larger of this and the table width, so a column that is already wider stays as it is. This needs the FormatSettings and QStyle includes and a declaration in the header.

I am not sure GLibri's font matches the grid's font, so the test should use the grid's own font. It sets a row's prices to 99999.99, turns commerce mode on, and checks that the item delegate's sizeHint width for each price cell is no more than its column width. It accepts either separator style in the cell text.